The alarms panel's controller does far too much. Besides the rows and editor it keeps the alarm list, each alarm's notifications, per-run identities, snoozes, the order alarms rang, the missed set, batching, the next-alarm time, and the alarms file and run record. The rule that pending notifications match the enabled alarms can only be checked by clicking widgets in panel tests. Split the alarm data and scheduling into a model the panel sits over, so that rule can be tested directly. The panel's visible behaviour must not change.

Today AlarmViewController holds all the state. It has alarms_, alarmNotifications_ and a parallel alarmIds_ drawn from nextId_, so callbacks can find an alarm after its row moves. It also keeps snoozes_ (a notification plus a slot per id), newAlarmOpenId_, ringing_ as a list of Ring records in the order they rang, and the missed_ set. Then come batchDepth_ with beginBatch/endBatch, nextAlarm_, writePending_, the AlarmStore and the RunRecord. The header comment states the central rule. Between user actions, the center's pending notifications are exactly those of the enabled alarms under their current rows: a snoozed one by its snooze, and a new alarm with its editor open has none. Nothing separates that rule from the widgets that enforce it.

Because of this, the panel tests have to prove the rule by clicking. TogglesAreWrittenAtOnceAndWithdrawEveryWeekday is one such test. The expectedPending helper, which rebuilds the pending set from alarms, the open new row and snoozes, is another. Logic that moves ids, snoozes and ringing entries together with rows belongs in one object that owns the rows.

So the panel gets an AlarmListModel* model_ and becomes the view and controller over it. The accessors just forward to the model. alarms() and alarmNotifications() now return copies, because the model hands out values. Any caller that held a const reference must take a copy instead, which is why the reorder test's moved becomes a value. store() and nextAlarm() also forward, and model() is exposed for tests and wiring. I could pull a few helpers out of the controller and leave the parallel lists in place, but then the identity bookkeeping would still be split between two owners, and that is exactly the part that goes wrong.

Since the model now maps notifications back to rows, the panel talks in rows. rowOf and withdrawPending go away. stopRinging takes a row and also shows that row again, and showRinging becomes showRow. soundingId_ and missedNotices_ stay in the panel, because the sound and the "Missed" notices are view concerns, and forgetMissed still takes an id. alarmViews_ remains a list parallel to the model's rows. This is the edge I have to watch: every model insert, reorder or clear must be matched in the views, or a click will hit the wrong alarm. insertAlarm inserts the alarm without opening its editor, and the editing controls are built once in buildEditor.

The file writes probably no longer finish before the click returns. Anything that reads alarms.json right after an action has to wait for them. The test fixture's file() calls waitForFileWrites, and so does the clear-empty-list check before it tests that the file exists. The introspection command waits before printing "clicked". That way a benchmark driver knows the save is on disk, and can tell what a kill might have cut short. The toggle test and the pending-notification property test leave the panel suite, and QRandomGenerator goes with them. I intend to carry them over as tests of the model itself.

The tests should pin down three things. First, after any sequence of model operations the pending notifications equal the expected set, with snoozes replacing originals and an open new alarm having none. Second, toggling writes the file and updates nextAlarm, including moving from Monday's time to Tuesday's once Monday's has passed. Third, clearing an empty list still writes an empty file. The existing panel tests covering ringing, snooze, dismiss-while-editing and reordering must keep passing through the forwarding accessors.